The file-dialog sizing code publishes more than its callers need. Besides the one call the program uses to fit a dialog before running it, its header also exposes the list of typical file names, the per-column typical texts and a cell-width helper, and these are there only so the test can reuse them. A test that borrows the sizer's own lists and measurements can only confirm the sizer against itself. It cannot catch a wrong name or a wrong width. The sizing call should be the only public interface. The test should judge the dialog by what it shows, against names it states itself.

At present `Typical_File_Names`, `Typical_Column_Texts` and `File_Cell_Width` sit after the anonymous namespace, so they have external linkage, and the header declares them and the `File_Column_Texts` struct next to `Size_File_Dialog`. The sizer uses the first three itself to decide how wide each column and the dialog must be. `File_Cell_Width` is only a thin wrapper that returns `Cell_Size(v, text, icon).width()`. Nothing in this file seems to call it. It probably exists only for the test, and I should search the project to confirm that before I delete it.

The real problem is the test, not the linkage. The test checks whether the dialog's list shows the longest names whole. If it takes those names from `Typical_File_Names` and measures them with `File_Cell_Width`, it repeats the sizer's own work. A mistake in the typical names, such as a missing extension or a name shorter than the program really produces, would pass unnoticed. The test needs its own copies of the names the program proposes: the configuration, archive and spreadsheet names built around the 20-character line name. It should also look at what the tree view actually renders. Then the header can shrink to the single `Size_File_Dialog` declaration and the `QFileDialog` forward declaration. The `QStringList` include and the `QTreeView` forward declaration are no longer needed there.

I could leave the functions public and simply stop using them in the test. That would leave an interface nobody should depend on, and it invites the next test or caller to lean on it again. Moving `Typical_File_Names`, the struct and `Typical_Column_Texts` into the anonymous namespace makes them internal. They have to go in before `Widest` and the code that calls them, and after `Filter_Patterns`, `Matches` and `Mime_Text`, which they use. Their bodies stay as they are: the same names, the same filtering by the dialog's patterns, the same fallback to all names when nothing matches, and the same save-mode proposed name. Sizes and dates are still written by the system locale, and types still come from the mime database plus the folder type from the model's icon provider. I also add `<QFileInfo>` directly, since these functions use `QFileInfo` and should not rely on it coming in through another header.

Edge cases stay with the sizer as before. A save dialog whose proposed name matches no filter still has that name added. A directory that does not exist, or the root, falls back to the home path for the folder type. A dialog with no `QFileSystemModel` child uses a plain `QFileIconProvider`. None of this logic changes, so the fitted widths should be the same.

In the test, the includes of the sizing header and of the archive `Open_Files.h` go, since the test no longer calls into them directly. The expected names become local constants built from the same 20-character line name. While I am there, `Wait_Listed` can use `QDeadlineTimer` instead of the hand-rolled `QElapsedTimer` loops. It should return false rather than dereference a null view when the dialog has no tree view.

The test should establish that, after a dialog is sized and shown over a directory holding such files, every one of those names is shown whole in the name column. It should also establish that the types and other details are shown whole, with no elision. The dialog must still fit the screen. A list view or narrow columns left from an earlier session must make no difference. The project should also still build and link, which shows that nothing outside this file depended on the helpers that became internal.